Changing a password borrows the shared scratch query `DM->ADOQls` to check that the logged-in user still exists. Every caller that reuses that query clobbers the others' results. The password edit also handles a failed post with hand-written try/catch and cancel code. The check should not disturb shared state, and a refused password should still leave no pending edit.

In `UserGroups::BitBtn24Click` the code requeries `DM->ADOQls` with `select yhmc from czyh where yhmc=...` to confirm the operator's row is still there. `ADOQls` is a module-wide scratch query, and other screens read from it too: the due-memo count, the user-name checks and the detail list fill. Whichever caller runs last leaves its rows behind for the rest. I want each of these to own a short-lived `Dataset` on `DM->ADOConnection1`. I keep a `scratch` pointer to it so the rest of the function reads the same as before.

The edit of `log` is currently `edit()` followed by try, `setValue`, `post`, and a catch that calls `cancel()` and rethrows. The other pages are moving to a `RowInProgress` guard. Here I construct it with `Start::Edit` and call `keep()` after `post()`. A throw from `setValue` or `post` then cancels the edit on unwind, the same as the catch did. The header include has to be added. A test should check two things: a failing post leaves `log` out of edit state, and the presence check no longer changes what `ADOQls` holds.